The progress dialog does not look like the Windows one it replicates. Qt box layouts size and place the text, progress bar and Cancel button themselves, and a hard-coded 460-pixel minimum width stands in for the real window size. The dialog should have the same fixed size and control positions as its original 307 × 75 dialog-unit template, in the dialog font, so it matches the other dialogs.

Right now CDialogProgress puts the label in a QVBoxLayout, centred horizontally, and under it the progress bar and an HBox that centres Cancel with two stretches. The only size rule is setMinimumWidth(460). So the window can be resized, its height comes from Qt's layout metrics, and the spacing does not follow the template at all. The template gives exact coordinates in dialog units. Other dialogs probably already convert those through the shared dialog-layout helpers in mapview/DialogLayout.h. I will do the same here: build a CDialogUnits from DialogFont(), set that font on the dialog, fix the size to units.Size(307, 75), and give each child an absolute units.Rect. The text goes at 73,18 sized 157×11, the bar at 16,38 sized 274×11, and Cancel at 135,54 sized 50×14.

I am choosing absolute geometry over tuning the existing layouts because margins and stretches cannot reproduce the template's pixel positions. Fixed coordinates also make the dialog deterministic. Because of this, the QHBoxLayout and QVBoxLayout includes are no longer needed. The object names, the bar's 0–100 range, the hidden text and the Cancel-to-reject connection all stay as they are. One edge case is the label: it is now a fixed 157-unit box and no longer centred by the layout, so long text set through SetText may be clipped. I need to check whether the text should be centred inside that rectangle. A test should check that the dialog has the fixed size and that progressText, progressBar and progressCancel sit at the converted rectangles for the dialog font.